When I print a page and choose the "print to file" printer, the dialog proposes saving the PDF in whatever folder the program happened to be started from, often the home folder or some unrelated directory. Users then hunt for the file or clutter odd places. Printing to a file should propose the user's documents folder, or the downloads folder if there is no documents folder, and keep the backend's usual file name ending in .pdf. This should hold for non-ASCII folder names such as Japanese ones. A test should pin the behaviour down.

Right now PageArea::Print builds a GtkPrintUnixDialog, sets its capabilities, embeds page setup and connects the response handler, but it never hands the dialog any print settings. So when the user picks the file printer, the backend fills in the output URI by itself, and that resolves relative to the process's current directory. Nothing in our code says where the file should go, so the location depends on how the program was launched.

The fix is to give the dialog a GtkPrintSettings with GTK_PRINT_SETTINGS_OUTPUT_URI already set before it is shown. The folder comes from XDG_DOCUMENTS_DIR if that variable is set and non-empty. Otherwise it comes from g_get_user_special_dir for documents, but only if that directory exists. Failing both, it falls back to DownloadFolder(), which the download code already uses. The name stays what the backend would use, "output" translated through the gtk30 domain, plus ".pdf", so users see the familiar localized name in a better place. The path becomes a URI with g_filename_to_uri, which handles non-ASCII paths properly. If conversion fails, I leave the URI unset and still give the dialog settings, so the backend default applies as before.

I considered watching for the file printer being selected and patching its option then. Presetting the settings is simpler and is the route the dialog itself offers: the file backend reads output-uri from the settings it is given. Checking the environment variable first also gives the test an easy override. This file needs cstdlib and string includes.

The test points XDG_DOCUMENTS_DIR at a folder named 書類 under the temp folder, so the non-ASCII case is covered. It opens the print dialog with ctrl+p and unsets XDG_DOCUMENTS_DIR once the dialog is up. The output URI is only meaningful once the file printer is chosen, so the test needs to select it the way a click would. A recursive walk over the dialog's containers finds the tree view whose model holds a GtkPrinter for which gtk_printer_is_virtual is true, and selects that row. The walk is retried with PumpUntil because printers arrive asynchronously.

The test then reads the dialog's settings and checks two things: the directory of the output file equals the documents folder, and the name ends in .pdf. It frees everything it takes, including unreffing the settings from gtk_print_unix_dialog_get_settings, which returns a new reference.